When setup undoes a run (after a failure, a cancel, or when recovering a run that was cut short), it sometimes cannot put something back. A file may be locked, a set-aside copy may fail to return, or a registry value may refuse to be restored. Today these failures are written only to the setup log, so the user is never told that their system was left partly changed. After an undo, the user should be able to see which files and registry values were not taken back, so they can fix them by hand.

UndoFile and UndoValue already log each failure. This happens when DeleteFileName fails with anything other than ERROR_FILE_NOT_FOUND, when MoveFileExA cannot move the backup back over the path, or when restoring a registry value returns something other than ERROR_SUCCESS. After logging, they carry on, and nothing records the failure in a form the UI could show. I want a file-static list of what was not undone, so the UI can read it after the undo finishes.

I'll add a static CArray<CSmallString> and add the path in each of the three failure branches. For registry values the entry is the key path plus "\\" plus the value name, with "(default)" when the name is empty, the same way the log line words it. UndoSteps clears the list at its start, so the list only ever reflects the latest undo. GetNotUndone exposes it as a const reference and gets declared in the journal header. The case where a file "was changed since this run wrote it" is left out on purpose. That is a deliberate choice to leave the file alone, not a failure. The backup simply not being restored when the path is not free also stays as it is.

I could have made UndoSteps return the list, but it is called from several places, including recovery. A query after the call keeps those call sites unchanged, and that seems simpler. For display, ListForUser, which caps the list at 12 lines and points to the log for the rest, moves out of the uninstall-entry code into the shared message helpers. That lets the progress or completion page reuse it. The progress page still needs checking for where the list gets shown.

Tests should cover these points. A locked file and a failing MoveFileExA each appear once. A failing registry restore appears as key\name, or key\(default) for the default value. A second UndoSteps starts from an empty list. A file that was changed since the run wrote it is not listed.